Writing CSV records costs too much on large exports. Every record rebuilds the same lookup table, and every field is scanned once to decide on quoting and then walked a second time to write it, even though most fields are plain ASCII. Make record writing faster. The output must stay byte-for-byte identical for every separator, for both encodings, and for fields that need quoting.

Today `writeCsvRecord` calls `stopsAt({separator, '"', '\r', '\n'})` on every call, so it builds a 256-entry table per record. It then scans each field for a byte that forces quoting. If the field is plain, it hands the whole field to `writeFromTable`, which walks it again. I want to build the tables only when the separator or encoding changes and keep them in statics. The statics start zeroed, so I also rebuild whenever `quoted['"']` is false; that covers the first call, including a `'\0'` separator. A second table, `special`, marks the quoted bytes and, for UTF-8, every byte from 0x80 up. That lets me copy the leading run of plain bytes while scanning it. Only the rest of the field still needs checking for quoted bytes and goes through `writeFromTable`.

If the field turns out to need quoting, the bytes already copied are simply overwritten, because `to` has not moved yet. This probably stays within the room `csvRecordRoom` reserves, since a quoted field needs more room than its plain copy, but I should confirm that. The single empty field must still come out as `""`.

The remainder passed to `writeFromTable` is often empty, so that function needs a cheap early return for an empty table. The UTF-8 path should not do any work for it.

Tests should cover:
- each separator, and switching separator and encoding between calls;
- quotes, CR and LF appearing mid-field;
- non-ASCII bytes after an ASCII prefix in UTF-8;
- a lone empty field.